The windowed display today comes in only two sizes, 320×240 or 640×480. On a large monitor both are too small to work in comfortably. Please let the window take a larger whole-number multiple of the 320×240 picture, so every pixel stays square and sharp. The existing double-size toggle should keep working as before.

The mouse is also about to be used for editing, in the window and in full screen. Clicks and moves have to land on the right picture pixel whatever the scale or letterboxing. The cursor also has to stay visible in full screen, where it is currently hidden.

Right now `createSurfaces` takes a `doubleSize` flag. It picks a 640×480 output only when windowed and doubled, and 320×240 otherwise. `present` takes the same flag and treats the frame as doubled only if the texture is at least 640×480. It passes a bool into `convertFrame` and cuts out a source rectangle of either size. The target rectangle comes from a file-local `pictureRect`. Windowed, that covers the whole output. Full screen, it centres the picture at the largest whole factor that fits. Full screen also calls `SDL_ShowCursor(SDL_DISABLE)`.

All of this knows only two sizes, so a bigger window is not possible. I also need the picture-placement rule outside this file. The app has to turn window coordinates back into picture coordinates for the mouse, using the same rectangle the renderer draws into. If the two copies of the rule drifted apart, clicks would land on the wrong pixel. So the rule moves into a shared `app/picture_layout.h`. There, `pictureRect(outputWidth, outputHeight, fullScreen)` returns a `PictureRect`, and the app pairs it with a window-to-picture mapping. The renderer only copies the fields into an `SDL_Rect`. I keep SDL types out of that header so the app can stay independent of SDL.

The bool becomes an integer `scale`, limited by `MIN_WINDOW_SCALE` and `MAX_WINDOW_SCALE`. In `createSurfaces` the factor is the clamped scale when windowed and 1 otherwise. The output size is `SCREEN_WIDTH`/`SCREEN_HEIGHT` times that factor, replacing the literal 320/640 numbers. The texture is probably sized from the same values, but I should check `createTexture`. In `present` I can't trust the requested scale on its own. After a failed re-creation or a switch to full screen, the texture may be smaller than the scale asks for. So the factor is the smallest of the requested scale, `textureWidth_ / SCREEN_WIDTH` and `textureHeight_ / SCREEN_HEIGHT`, then clamped into the allowed range. Clamping keeps the factor from falling below the minimum, whose value I need to check. If it is 1, the factor can't reach 0, which would leave `convertFrame` with nothing to do. The source rectangle then follows the factor.

Full screen keeps its behaviour. The shared `pictureRect` still gets `fullScreen_`, and the factor passed to `createSurfaces` is 1 when not windowed. I'll confirm the moved rule still centres at the largest whole factor, with a minimum of 1. The cursor line changes to `SDL_ENABLE`, because editing with the mouse needs the pointer in full screen too.

Callers need a window size to map mouse coordinates, so the platform gains `windowSize(int&, int&)`. It defaults to the picture size and reads `SDL_GetWindowSize` when a window exists. The `Platform` interface, and any fake platform in tests, must declare `windowSize` and the new `int` signatures for `createSurfaces` and `present`. `convertFrame` must accept a scale and repeat each pixel across a block of that size. It should reject a scale below 1. On the app side, the double-size toggle switches between 1x and 2x, and `setWindowScale` rebuilds the surfaces.

For tests, `convertFrame` at scales 2 through 4 should draw every source pixel as a full block in every layout. The 1x case should still leave the row padding alone. The shared `pictureRect` should return the whole output when windowed, and centred integer letterboxing in full screen. Mapping a window point back through it should land on the expected picture pixel, including points in the black border. The `present` factor logic is harder to test without SDL, but a too-small texture should fall back to a lower factor rather than read past its edge.